UnflushedFileSystem has to forward every FileSystem operation to its inner file system by hand, even though it only cares about dropping flushes. That makes it a long list of one-line pass-throughs. Each new operation on FileSystem means another override to remember, and FaultyFileSystem repeats the same boilerplate for the maintenance calls. I want the decorator to say only what it changes: output files come back unflushed, and directory and file-system syncs do nothing. Everything else should reach the wrapped file system by default, so that adding a FileSystem operation doesn't silently break or burden these wrappers.

Right now UnflushedFileSystem derives straight from FileSystem and keeps a FileSystem& inner_. It overrides remove_abandoned_temporaries in both forms, unnamed_files_work, and every do_ hook. Most of those just call the matching public method on inner_. The real behaviour sits in a handful of places. The create_temporary overloads and do_create_unnamed wrap their result with unflushed. do_sync_directory(path) returns an empty success, and the folder-based sync hooks are probably the same. The rest is noise, and FaultyFileSystem carries the same forwarding for the maintenance calls.

I'll base both classes on ForwardingFileSystem. It takes the inner FileSystem in its constructor, exposes it as target(), and supplies the pass-through defaults. UnflushedFileSystem then passes inner straight to the base constructor and drops its own inner_ member. It keeps overrides only for the two do_create_temporary overloads, do_create_unnamed, and the three sync hooks: directory by path, directory by folder, and file system by folder. Its create hooks call target() instead of inner_. I thought about using a macro or a generic forwarding template inside each decorator. A shared base class is simpler, though, and both decorators need exactly that shape. FaultyFileSystem still counts and injects failures on most hooks, so it keeps its own inner_ for now alongside the base, and only sheds the three maintenance overrides.

The base's defaults have to be pure forwarding with no extra behaviour. If they did anything more, these decorators would quietly change meaning. I also need to check that link_unnamed and link_unnamed_as_temporary still reach the inner system when they get an OutputFile wrapped by unflushed. The inner file system may expect its own file type there, so whatever unwrapping existed before has to survive in the wrapper or in the base. That still needs a look.

Tests should show three things. Files created through UnflushedFileSystem write through to the inner system but never flush. Sync calls return success without touching it. Rename, remove, identity, open_folder and the maintenance calls reach the inner system unchanged. For FaultyFileSystem, the existing operation counts should stay the same, with abandoned-temporary cleanup and unnamed-file probing still uncounted.